The `ContactDelivery::handOver` helper takes its vector of outbox entry pointers by value, and the two callers, `retryWaiting` and `retry`, move their local vectors into it. Pass the list by reference instead, so the signature states that `handOver` only reads the entries and never takes ownership of the container. Delivery behaviour stays exactly the same.

At present `handOver` receives a `std::vector<const Outbox::Entry*>` by value. Both `retryWaiting` and `retry` build a local vector and pass it with `std::move`. `retryWaiting` filters out entries already in `m_onTheirWay` and entries in the Started state unless `startedToo` is set. `retry` sorts its entries by id first. Moving a vector of raw pointers is cheap, so this is not a performance fix. The point is the interface: taking by value suggests `handOver` wants ownership. The start of its body, which returns early on an empty list, only reads. I'll make the parameter a const reference and drop the `std::move` calls, since they add nothing for a const ref.

Before I commit to this, I need to read the rest of `handOver` to confirm it never modifies, sorts or stores `entries`. If it did, a const reference would not compile, or it would need an explicit copy. The declaration in the header has to change to match. Other callers of `handOver` should probably be checked, though rvalue arguments bind to a const reference fine. Existing delivery and retry tests should pass unchanged. There is no new behaviour that needs its own test.